The language header and options code now live in the base layer, which is no longer part of the app. The test fixture that shows the main window still includes the old app path and uses app::kEnglish, so it no longer builds. It needs to follow the move so the suite compiles again.

This fixture, ShownMainWindowTest, includes "app/language.h" and calls app::applyUiLanguage(app::kEnglish) in SetUp before it resets the language-change choice and the recorded messages. The language constants are moving under base, together with currentLanguage and probably ZelkOptions and text_format. Once that happens, both the include and the app::kEnglish reference break. applyUiLanguage itself stays in app (declared in app/qt/ui_language.h), so only its argument changes, to base::kEnglish. I'd rather not add an alias such as app::kEnglish pointing at the base constant. That would hide where the code actually lives and leave two names for one value.

The include moves to "base/language.h", the argument becomes base::kEnglish, and the rest of the setup stays as it is. The other test files and self_test.cpp need the same kind of change: kSpanish, currentLanguage, and any ZelkOptions use get base:: qualifiers. No new test is needed. The existing ones still need to build and still need to start in English.